The alarm end-to-end test only proves that our code agrees with our own test doubles. The mail and FTP servers it talks to are in-house fakes, and the emailed picture is checked with a hand-written uudecoder that mirrors our own encoder. A protocol or encoding mistake could therefore pass on both sides. I want the test to deliver the alarm to real mail and FTP server software running locally, and to decode the attachment with the standard `uudecode` tool. Then a pass means a real mail client or FTP host would get the picture intact, under the right name, from the right sender to the right recipient.

Today the test starts a `FakeSmtpServer` and a `FakeFtpServer` in-process. It reads the picture back in two ways. The first is `smtp.wireData()`: it undoes dot-stuffing by replacing "\r\n.." with "\r\n." and feeds the result to a local `uudecoded` helper. That helper scans for a "begin " line, takes the file name after the mode and decodes six-bit groups until "end". The second is `ftp.files()["/alarm/picture.jpg"]`. Both checks are circular. The fake server accepts whatever dialogue it was written to accept. The decoder is our own reading of the format, so a shared mistake in line length, padding or the header would not show.

I'll switch the test to the real local peers from `local_peers.h`: `MailPeer` and `FtpPeer`. Each real daemon can fail to start, for example when the package is missing or a port is taken. So I assert `port()` is non-zero straight away and print `failure()`. That gives a clear cause instead of a confusing upload error later. A real FTP server won't create missing directories, and the uploader test now expects a "550 " reply for a missing folder. So the test has to `mkpath` the `/alarm` folder under the peer's local root before the alarm fires.

For the mail side I drop the hand-made decoder and run the `uudecode` program on the stored message file, with a fresh temporary folder as its working directory. The real server already stores the message with dot-stuffing undone, so the manual replace goes away. `uudecode` writes the file named on the begin line, so listing the folder checks two things at once: the name is exactly "sv0000.jpg", and no other file was produced. Reading that file back and comparing it to the picture checks the bytes. If the tool is missing or fails, the helper says so and names the sharutils package. It waits at most 5000 ms, so a hang can't stall the suite. I use EXPECT rather than ASSERT inside the helper because it returns a value. The empty listing that follows then fails the comparison anyway.

A real mail peer also records the envelope. That lets me check `messageCount()` is exactly 1 and that the envelope is "home@example.org" then "me@example.net". The fake never exposed the envelope, and a wrong MAIL FROM or RCPT TO would go unnoticed by any real recipient check.

The real servers answer on their own schedule rather than inside our fake clock. I also hook `pump.settle` to `modem.settle()`. This is probably so the fake modem's side has caught up each time the pump settles, before the clock moves on. I still need to confirm that `FakePump` calls `settle` at the right point. The FTP check now reads the file from `ftp.localPath("/alarm/picture.jpg")` rather than from an in-memory map. The modem and journal checks stay as they are.

The same move applies to the FTP uploader test. It uses the real peer, creates `/pictures` in `SetUp`, and checks the file on disk after each upload. It also checks that only "now.jpg" is left after the second upload. Reply checks become prefix checks, "530 " and "550 ", because the real server's wording isn't ours to fix. After both refusals, neither the file nor the stray folder should exist.